The hub's GET /metrics page accepts the API key only in the X-API-Key header. A stock Prometheus cannot send custom headers, but it can send the key as a bearer token, so it cannot scrape a hub that has a key set. /metrics should also accept "Authorization: Bearer <key>" with the scheme in any letter case. /api/v1 should keep accepting only X-API-Key. The README should include a working Prometheus scrape configuration.

Today `Middleware(api_key)` returns a filter that lets every request through when the key is empty. Otherwise it compares the X-API-Key header with `constantTimeEqual`, and on a mismatch it answers 401 with `{"error":"unauthorized"}`. `AddMetricsPage` reuses that same filter, so the only way to send the key is a header Prometheus has no setting for. Accepting bearer tokens in the shared filter for every route would widen the API as well, and I want /api/v1 unchanged. So I give `Middleware` a second parameter that says which headers count, and only the metrics page asks for the bearer form. The declaration probably needs a default so existing callers keep the X-API-Key-only behaviour. I still need to check each caller.

The parsing lives in a small helper. It matches the "bearer " prefix case-insensitively with `std::tolower` on unsigned chars, which means including `<cctype>`. It requires the value to be longer than that prefix, skips any extra spaces after it, and returns an empty view for anything else. "Basic …", a bare "Bearer" and a token of only spaces all yield empty and fall through to the 401. The token goes through the same `constantTimeEqual` as the header.

The tests should pin down:
- a wrong bearer token gets 401;
- a Basic credential gets 401;
- a lowercase "bearer" with the right key gets 200;
- a bearer token on /api/v1 still gets 401;
- the README snippet passes `promtool check config`;
- a real Prometheus scrape using that snippet is answered 200.

The header comments for `AddMetricsPage` also need to mention the bearer form.